The GUI window classes name their data members inconsistently. EquationsWindow has members like model, editBoxWasFocused and keepCaretAfterTypedText. Other window classes follow the same bare style. Nothing in those names tells a reader whether a word is a member, a parameter or a local. In a method like showRow or startEditWithTypedText, a reader has to look back at the header to learn what "model" refers to. The owned or bound data members of these window classes should follow one recognisable member-naming convention across the GUI code. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

EquationsWindow holds a reference to an EquationGridModel called model. It also has two bool flags, editBoxWasFocused and keepCaretAfterTypedText, which control caret and selection behaviour when the edit box gains focus. The constructor, connectModel, showRow, startEditWithTypedText, CommitGridEquations and onEditBoxFocused all use these bare names. The word "model" is generic enough that it reads like a local or a parameter. The flags look like local state in onEditBoxFocused even though they persist between calls. That persistence matters, because the whole point of keepCaretAfterTypedText is that it is set in one method and consumed in another.

I am adopting a trailing underscore for these members: model_, editBoxWasFocused_ and keepCaretAfterTypedText_. The same rule goes across the sibling window classes. In HelpWindow that means folders_ and pages_, in AboutWindow shownAs_ and textLines_, and in ProgramWindows mainWindow_, dialogs_, guard_, programFolder_, equations_, about_, help_, plot_ and reportPrinter_. A trailing underscore keeps the readable base name and collides with no reserved identifiers. It also reads well next to constructor parameters like gridModel or manualFolders. An "m_" prefix or an explicit this-> would also work, but a suffix is the least intrusive change.

I am deliberately not renaming the widget pointers lblVarNams, MSFlexGridEqs, txtDataEntry and cmdExit. Those names carry their own recognisable prefixes, and probably other code or object names depend on them. Methods with capitalised names like CommitGridEquations, BeginCellEdit and NavigateCell stay as they are too. This pass covers plain data members only, so the scope stays narrow and the rename stays mechanical.

Since these are private members, the rename should be confined to each class's header and its implementation. I still need to check for friend declarations, tests that reach into these classes, or macros that spell member names. The public accessors on ProgramWindows keep their names, so callers are unaffected. Initialiser-list order also needs care. The members keep their declared order, so the initialisation order in ProgramWindows and AboutWindow is unchanged and no reorder warnings should appear. In the EquationsWindow constructor, model_ must still be bound before connectModel runs, and it is, because it is initialised in the member initialiser list.

One subtle spot is startEditWithTypedText. It sets keepCaretAfterTypedText_ before calling setFocus, then clears it if hasFocus is already true. onEditBoxFocused reads and clears the same flag. Both places have to end up with the same renamed identifier. A half rename would not compile anyway, since the old name would disappear from the header. So the compiler guarantees completeness within each class. The danger would be a shadowing local with the old name, and I have found none.

There is nothing behavioural to test beyond what the existing tests already cover. A full build plus the current suite is the check. The suite should still confirm the EquationsWindow behaviours: typing a character on the grid leaves the caret after it, and a later focus selects all. A refused edit while editingLocked is true should restore the model's text. HelpWindow's back button should still enable and disable with history. If those pass unchanged, the rename is sound.